The WebSocket test client can't yet express three situations the server's new tests need. Every connection comes from the same loopback address, so tests can't stand in for many APs that each have an address of their own. Every frame is masked, so nothing can act like a broken or hostile client that sends unmasked frames. And once a frame has been started with a declared length, there is no way to send the rest of its payload later, so a session can't be left mid-frame. Tests for flow control under a shared receive room, and for refusing unmasked frames, depend on all three.

Today the client opens its socket, sets buffer sizes and TCP_NODELAY, and connects. It never chooses a local address. The frame-building path always sets the 0x80 mask bit in the length byte. It draws a fresh four-byte key from rng_ into a local array, XORs the payload it was given, and writes everything at once. Because the key lives only in that call, anything sent afterwards can't be masked to continue the same frame. A header that declares more length than the part it carries is therefore a dead end for the test.

The first need is a chosen source address. The server probably counts peers per address, and the benchmark and load tests now connect each AP from its own 127.0.0.x address. I'll add a public `source` string. When it is non-empty and the connection is IPv4, I bind to it before connecting. If inet_pton rejects it or bind fails, I record errno in connect_errno, disconnect and return -1, the same way a connect failure is reported. I'm leaving IPv6 alone because a 127.0.0.x address makes no sense there. An empty `source` keeps the system's choice, so existing tests behave as before.

The second need is unmasked frames. A `mask_frames` flag, true by default, sets the mask bit to either 0x80 or 0 in all three length encodings. When it is off, I write the header and the payload as they are, with no key. I'd rather have a flag than a separate raw-frame writer, because a flag keeps the 7-bit, 16-bit and 64-bit length handling in one place. The server side will probably refuse such frames, and a test should show that it does.

The third need is sending a frame in pieces. I'll move the key into a member, mask_, and keep a count, masked_, of how much payload has gone out under it. A new send_frame_rest takes send_mutex_, XORs its bytes with mask_ at offset (masked_ + i) & 3, advances masked_, and writes. The offset matters. The piece already sent may not end on a four-byte boundary, and if the key restarts at zero the server reads garbage. Each masked frame start draws a new key and sets masked_ to the size of its part, so pieces are counted per frame. The continuation only makes sense after a masked start, and I'll document it that way.

For tests, the limits test starts a 900 KiB frame with 600 KiB of it and promises the rest. It checks that the server's reassembly count equals exactly what has arrived, and that later sessions wait rather than being closed. Sending the rest afterwards should complete a message that the server parses whole. That check only works if the mask offset carries over correctly. A separate test should send with masking off and expect the server to refuse it. The AP openers in the load and benchmark files also connect through the shared loopback helper with a per-AP source address.